On a small desktop of 1024×768, some windows and dialogs do not fit the screen. The item dialog opened from the products window is too wide for its pick lists and their buttons. The security control dialog also runs off the screen. When the main window is made smaller than a child window, the parts that overflow should still be reachable. The end-to-end test that runs every menu command does not notice any of this. I want every dialog and child window to fit a small screen, or to scroll into view within it, and I want the test to catch any regression.

The every-command test starts the program on the sample company as the administrator and runs each menu command in turn. Every dialog goes through the test's `runDialog` hook. That hook records the dialog's name, checks its labels for guessed markup, and answers it. Nothing checks where a dialog or child window ends up on the screen, so a dialog that spills off a small screen passes without complaint.

I want the check to be geometric and general, not a list of known sizes. For a dialog, I show it and process events. Then I require that its frame geometry lies inside the screen's available geometry, and that every visible button lies wholly inside it too. A button can sit inside the dialog's frame and still be hidden, because a parent cuts it off. So I clip the button's global rectangle by each ancestor up to the window. If the clipped rectangle differs from the whole rectangle, or the whole rectangle falls outside the reach, I report a misfit. Buttons are the parts a user cannot do without, so they are what I insist on.

Child windows in the MDI workspace may be larger than the workspace, as long as they can be scrolled to. For these I scroll both bars to their minimum and require that the frame starts at a non-negative position in the workspace and inside the screen's working area. The reach is the viewport plus the scroll range, and every button must lie inside it. I only run this check when the child is not maximised, since a maximised child fills the workspace. Dialog misfits and child misfits go into one list. I clear the list per row and print it joined with newlines, so a failure names the window, the button and where it lay.

For the screen size to mean anything, the test has to run on a 1024×768 screen. I add a `QVERIFY2` in the setup that states this requirement, because the ctest configuration for this folder probably has to provide that screen and still needs a look. The main window is shown with `showOnScreen` and must be exposed before any geometry is read. I add three more tests. The first shows that the restored main window covers the available geometry and goes back to maximised. The second shrinks the main window to 640×480 with order entry open and checks that the child still scrolls into view. The third opens the item dialog from the products window through `cmdAddItem`, because no menu row reaches that dialog.

The security control dialog only opens past the password prompt. The existing row cancels the prompt, so I add a row that answers it with OK. That row expects `frmPassword` and then `frmSecurityControl`, and ends on the select-company window.

The checks will fail until the dialogs themselves shrink. In the item dialog, the size-order button moves onto the heading row of the sizes, and the colour and size lists sit in a grid with their button rows below. In the security control dialog, the right columns get a fixed width equal to the longest word across every page's headings, so the width stays the same from page to page. The hint label spans three columns. The page list is capped at its caption's width, with a small gap between the two halves. The final guard is a test that fails with the offending rectangles whenever something stops fitting.